In the AVX2 path, the filter-row fill computes each cutoff's exponent and its low-pass coefficient in one loop body. That body is too heavy to keep its constants in registers. I want the coefficient work to run faster, with the same results, including runs that straddle the series' switch.

Today fillFilterRows does everything per eight lanes inside one eachEight body. It computes the distance, the darkened cutoff and lowPassExponent, then uses negativeMask on x − 0.5 to choose lowPassComplement, lowPassSeries or a whereNegative blend. The coefficient branch depends on each group of eight, and the combined body probably spills constants. I plan to split the work into two passes through a local exponent buffer. The first pass gathers sign information over the whole run. I need bitwise OR and AND of the float sign bits for that, so the SIMD helper header gains signsOfEither and signsOfBoth next to negativeMask. allBelow must start at −0.0 so the AND identity has its sign bit set. anyBelow starts at +0.0.

The overlapping last eight in eachEight only recomputes the same lanes, which is harmless. I still want the comment on eachEight to say plainly that the body must never work in place, because the second pass reads one buffer and writes another. A test should check that coefficients match the scalar path for runs that are all below, all above and mixed, and for lengths that eight does not divide.